When the shared exercises folder sits on a network share that is not mounted, opening or saving exercises quietly recreates that folder tree on the local disk. Work then lands where no other teacher can see it. Subfolders created inside a shared folder should also stay writable by the group, so colleagues can save into them too.

Today `SousDossierExercices` calls `QDir().mkpath` on the subfolder every time. Because mkpath also makes any missing parents, an unmounted share's mount point is rebuilt locally, and saves go into a private copy. I only create the subfolder when `dossierExercices` is already a directory. I still return the path either way, so the later write fails and the teacher gets the usual file error instead of a silent local save. For the creation itself I use `creerDossier` rather than mkpath. It creates from the top down and opens each new folder whose parent is group-writable to the group, so a folder made under a shared, set-group folder keeps its group and stays writable by other teachers. This needs `QFileInfo` included here.

In `ecrire` I drop the open-coded `Verrou` check in favour of `ChangerSousVerrou`, the same helper the class list saving now uses. The write body returns an empty string on success or the `messageErreurFichier` text on failure. I still need to confirm that the helper warns on both a refused lock and a returned message, and that it returns a bool, so `ecrire` keeps its behaviour.

Tests should pin down three things. With a missing exercises folder, nothing is created. With a group-writable exercises folder, the new subfolder is group-writable too. A refused lock or a failed write still warns and returns false.